The simulated GRBL controller used in tests has no alarm state. A reset while moving, or an alarm, should leave it refusing G-code with "error:9" until "$X" unlocks it. After a limit alarm it should read nothing at all until a reset, so that streaming code gets tested against real controller behaviour.

SimGrbl currently keeps modal and parser state (motionMode_, lineOverflow_, programLine_, parsed_). Nothing in that state tracks an alarm, so the simulator accepts G-code after a reset in motion or after an alarm, where a real controller would refuse it. I need an alarm state that answers "error:9" to G-code until "$X" clears it. A limit alarm is stricter: lines are not rejected but sit unread in the receive buffer until a reset. That is why I add a separate critical_ flag rather than folding it into the ordinary alarm. The two states are cleared by different things, $X in one case and only a reset in the other, and the buffer handling differs.

The header comment has to describe both behaviours. The reset, line-reading and command-dispatch code probably need to set and check these flags. In the critical state, bytes should still fill the ring buffer, and overflow should still be dropped. Tests should pin down four things. G-code gets "error:9" while alarmed, and "$X" restores normal replies. During a limit alarm no reply arrives at all. After a reset, the simulator is back in plain alarm, not idle.